The engine's text type is called GbkText, but it does not always hold GBK. Big5 conversions return it carrying Big5 bytes, and it is the general text that flows between decoding, script mapping and encoding. The name misleads anyone reading the code. It should get a name that says it holds code-page text in general, with no change in behaviour.

The benchmark keeps a static map from file name to GbkText and reads each data file into it once per process. BM_Mode and BM_CharactersOnly take a const reference to that text and skip with an error when it is empty. Nothing here depends on the bytes being GBK. Elsewhere, GbkToBig5 returns the same type holding Big5 output, so "Gbk" describes one use, not what the type is. I am renaming it to CodePageText rather than adding a separate Big5 type, because the whole pipeline (ReadResult::text, ConvertScript, MapScriptOnly, EncodeOutput) handles one byte container and splitting it would mean conversions everywhere for no gain.

This is a pure rename, so every mention has to move together. That covers this benchmark's map and references, the encode lambda in Convert, the engine headers and their comments, the round-trip tests and the fuzz harness. One test file has a free function returning std::string under the old name, and it probably needs a look so it does not clash with the type. The existing tests should pass unchanged, and that is what confirms behaviour is the same.